The About box is not yet part of the accessibility suite. The only name check for its controls sits in the About box's own keyboard test and reads each widget's accessibleName directly, which is not what a screen reader gets. The web-site link should also be announced and pressable as a link by screen readers. The About box's controls should be checked the same way as the splash and game window.

Today the accessibility test walks the splash and the game window with walkWindow and checks that every control it finds has a name. The About box only has a loop in AboutBoxTest's keyboard test. That loop looks up six object names and asserts that accessibleName is non-empty. It reads widget properties, not what the accessibility tree reports. It also would not notice an extra control that has no name.

I will add aboutBoxControlsAllHaveNames to AccessibilityTest. It builds a frmAbout over a plain QWidget parent, passing FakeRegistry, FakeSystem and ScriptedDialogs. It shows the box and waits for it to be exposed. Then it walks the box and expects exactly six controls: the two logos, the link and the three buttons. Pinning the count catches a control that disappears from the tree, and the unnamed list is printed when the check fails. The name loop in the About box test then duplicates this, so I drop it and rename that test to keyboardReachesTheButtonsThenTheLink.

LinkLabel must report the Link role and honour a press action. That probably needs an accessible interface that calls a public click. The About box test gets a data row that presses the link through that interface and expects the site address.